The benchmark program carries its own private helpers for aborting a run when setup fails and for skipping a benchmark with an error. Other benchmark programs need the same behaviour. Each benchmark program should abort setup, skip a benchmark and report that a skip happened in the same way, without keeping its own copy of this logic.

Right now one benchmark source has an anonymous-namespace fail() that prints the message to stderr and calls std::exit(1), and a skip() that calls state.SkipWithError and sets a file-local g_failed flag. main probably checks that flag at the end to return a failing status. None of this is tied to that file, so I'm moving it into the shared BenchData helper as static members: fail, marked [[noreturn]] in the header; skip; and an anySkipped() accessor over a flag kept in an anonymous namespace in the BenchData source. I prefer a static accessor over an exported global, so callers can only read the flag, and only skip sets it.

The BenchData source needs cstdlib for std::exit. The benchmark file no longer needs it, and every call site there changes to BenchData::fail or BenchData::skip. Wherever main read g_failed, it needs a look and should switch to BenchData::anySkipped(). A test should confirm that one skip makes the run exit non-zero while the other benchmarks still run, and that fail exits with status 1 after printing its message.